Opening the dictionary is slow. The whole entry file, several megabytes, is read front to back on one thread, while the machines it runs on usually have cores sitting idle. I want loading to use those cores. Nothing else may change. Every entry must come out in file order, with the same lookups and level lists. When the file is bad, the message must be exactly what a single front-to-back read gives today, with the same wording and the same byte, line and column. That must hold even when the fault sits deep in the file.

Today the dictionary reader wraps one scanner over the whole text. It checks for the opening '[' and reads entries one by one, decoding strings in place so each Word points into the kept text. Sections collect in one vector and are tied to their words once the vector stops growing. The scanner builds its error text at the moment it fails, with the byte, line and column counted from the start of what it was given. That is fine for a single pass, but it ties the whole load to one thread and one position counter.

My plan is to cut the entry array into stretches that each begin at an entry. The bytes that open an entry, `{"id":"`, should only occur outside strings. Each stretch gets its own scanner, word vector, section vector and per-word first-section indices. Stretches are joined in file order afterwards. Only the first stretch checks for '[', and only the last handles ']' and the end of the text. A cheap whole-text step I keep from today is checking UTF-8 over a byte range, so I'm pulling the per-sequence length check out of the scanner into a free helper. A stretch can then be validated without the scanner position.

The main risk is error positions. A scanner working on a stretch only knows offsets inside that stretch. So the scanner will record the failure's message, position, line and line start. It will format the full text later, given where the stretch starts in the document: its offset, its starting line, and that line's first byte. To make that possible, each stretch counts its raw line feeds and remembers the last one before reading. The origin of the next stretch then follows without another pass. Errors that are not syntax, such as a mistyped field in entry 8000, also need the global entry index, not the index within the stretch.

The cutting heuristic can be fooled. The boundary bytes may appear inside an entry, for instance in a nested array of objects. A cut there splits an entry, so such a stretch fails its check. In that case I read the whole file in one pass as today, rather than trying to repair the cut. The scanner also gets a mode that checks strings without writing decoded bytes into the text. I probably need it for any checking that happens before a fallback, so the text stays intact for the real read. Malformed input must also end in the single-pass answer: an early ']', a stray byte, or a broken UTF-8 sequence late in the file.

The test file now needs the independent syntax checker header directly, since the store code may no longer pull it in. I also rewrap one overlong expectation line in the existing bad-file test.

The tests build a compact dictionary of 9000 entries, each with a body padded by 300 bytes and holding escaped newlines and quotes, which is large enough to be split. One version is plain. The other appends a nested array holding the boundary bytes, which forces the fallback. For both, I check the entry count, sampled ids, lookup by id, both section fields, and that level 12 holds count/12 words. Then I inject faults around entry 8000: a syntax error, a lone lead byte, an array closed early, and a quoted level. For the first three, the expected message comes from the independent syntax checker, so the test pins "as if read in one pass" rather than a hard-coded position. The mistyped level must name entry 8000 and its id.